When the station's ini file is first created, the printer and port entries are written as empty strings. A fresh install therefore has no usable printer configuration. New files should start with sensible working defaults: the DataMax printer type on port LPT1.

escreverIni fills in missing keys only. It checks each key with ini.contains and writes a default when the key is absent. Right now ESTACAO/Impressora and ESTACAO/Porta get an empty QString(). Whatever reads them later probably has to treat empty as "not configured", so label printing likely fails until someone edits the file by hand. The fix is to write real defaults. The printer goes in as the integer 0 with a comment marking it as DataMax. That suggests the printer setting is read as an index or enum value, not a name, and I still need to check that the reader calls toInt and that 0 really maps to DataMax. The port becomes "LPT1".

Since the contains guard stays, existing ini files keep whatever they already hold. That includes files that already have empty values from older installs, which this does not repair. A test should build the ini in an empty folder and check that Impressora reads back as 0 and Porta as LPT1. It should also check that keys already set are left untouched.